The aquarium today can run only as the interactive program or as a screensaver on a window that a daemon hands over. Users want two more modes, `--wallpaper` and `--idle`. The first shows it as the desktop background on every monitor. The second shows it as an idle screen over every monitor. Neither mode should start the wx application or take its single-instance lock.

Right now `main` parses the saver command line before wx starts. When the outcome is Run, it always calls `runSaver`, which draws on a GLX window and builds a `SaverAquarium` tied to `GlxWindow`. The parser is gaining a `Role` on `SaverOptions` (Screensaver, Wallpaper, IdleScreen). It rejects `--wallpaper` and `--idle` together, and it rejects a window option or `--root` alongside either. The aquarium itself is moving to a `FrameHost` and takes its pixel size explicitly, so a desktop surface can host it.

In the entry point, the Run case needs one branch. Any role other than Screensaver goes to `runDesktop` from the desktop session, and the screensaver path keeps going to `runSaver`. Doing the dispatch here, before wx starts, is the point: it keeps the wallpaper and the idle screen out of the wx application and its single-instance lock, the same way the saver stays out. The header comment should also say this. Tests should check the parsing: each role is chosen correctly, the conflicting flags are rejected, and each role is routed to the right runner.